Requests to a logger never tell it that compressed replies are acceptable, so every page crosses a slow link at full size. Requests should offer compression. Compressed replies should be decoded as they arrive and held to the same size limit as any other reply.

Today requestHead builds the header list for a logger request, adds Content-Length when there is a body, and passes the list to LoggerExchange::requestHead. Nothing in it mentions encodings, so a logger has no reason to compress. The reply reader now understands Content-Encoding and decodes inside the body cap. That means the request side only has to announce which codings it accepts. I take that list from ContentDecoder::offered() rather than hard-coding a string here, so the offer cannot drift from what the decoder handles. The test expects "gzip, deflate".

Streamed camera requests must not pick this up. A streamed body is never decoded and the pictures are already compressed, so that client sends "identity" itself. Tests should check the exact Accept-Encoding value. They should also check that a gzip body decodes to the expected JSON, that a coding we did not offer, such as br, fails as broken, and that a compression bomb hits the too-large error at LoggerRequest::defaultMaximumBodyBytes.